The calendar dialog (the year's special days plus the day rules they come from) keeps its edits inside generic client data sets, with their change logs and field text hooks. Its state is hard to inspect, and its grid actions cannot be driven without that machinery. I want the dialog to hold the loaded days and rules itself, with undo, and to expose them and its pending-change count for tests. 追加, 削除, 全取消 and 元に戻す should be plain calls. 休日を生成 should update the shown days rather than discard them. The data module should be notified only when a save actually wrote something.

Right now the dialog builds two stacks of Query, Provider and ClientDataSet: one for DateList and one for DateMast. It wraps each stack in a DataSource and a DataSetModel and exposes all but the DataSources as public pointers. Field behaviour lives in setupFields. Those hooks render TYPE as a day-kind name, 0 as "-", and the weekday number as a short day name. Edits sit in the client data sets' change logs until Save, which goes through saveClientRows for whichever client shownClient returns. The day kinds, days and rules are really the holiday types from data/Holidays.h, so the dialog carries a generic layer just to edit lists of those.

I'll replace that with two small table models of my own, DayGridModel and RuleGridModel. The header only needs forward declarations of them and QAbstractTableModel, plus QList and the Holidays header. For the days the grid holds TDayRow directly. For the rules I need to know where each one is stored and whether it was touched. So I'll add TDayRuleRow: a RowId where 0 means not stored yet, the TDayRule, and a Changed flag. Read access through days(), rules() and changeCount() lets a test check the grid contents without a view. The public data set pointers and the m_* owners go away. DateListModel and DayMastModel become plain QAbstractTableModel pointers, so the view wiring stays simple.

I'm not porting this to another generic data set model because the dialog's needs are narrow. It needs typed text for a few columns and numbering of new rows on save. It also needs undo and cancel-all, which the change log only gave indirectly. A model that owns the lists makes those behaviours explicit. The field hooks become free functions in the source. A typed name that is no day kind becomes 7 (その他). An empty or "-" entry in a rule column means 0, and the parser takes a range so out-of-range numbers can be refused.

Generation needs care. Rather than replacing the year, FrBtnCreateHolidayClick overwrites the first row of each date a rule produces and leaves every other row alone. A user's extra rows or duplicate dates therefore survive regeneration. Save splits into saveDays and saveRules, chosen by the shown grid, and writes in one transaction. OnDataSaved should fire only when something was written. A save with changeCount of 0 must not mark the book changed, and the comment no longer asks the data module to flush data sets. InsertRow gives a new rule kind 1. DeleteRow asks first. CheckPendingChanges still returns true for none, Yes (after saving) or No, and false for Cancel.

The source file is essentially a rewrite. Whatever sets OnDataSaved in the data module probably still refers to flushing data sets and needs a look. Any code touching DateListClt, DayMastClt or the other removed members must be found and adjusted. loadRules is new and feeds the rule grid. shownGrid replaces shownClient.

Tests should pin several things down. Loading an empty year generates days from the rules. Regenerating over edited days keeps rows the rules do not produce and overwrites only the first row per produced date. Saving numbers new rows and sets their RowId. changeCount drops to 0 after a save, and OnDataSaved is skipped when nothing was written. Undo and CancelAll restore the prior lists. Kind and "-" parsing behave as described, including unknown kind text becoming 7.